When a conversion is cancelled or fails partway, the message should tell the user which file holds the part written so far, and name it by the file actually on disk. Today, in DivX/AVI mode with a target of another extension such as .mkv, the output really goes to a .avi file, so pointing at the requested name sends users to the wrong file. Warnings that do not end a run should stay unchanged.

The AVI job writes to a name of its own when the target does not end in .avi. A .mkv target in DivX mode, for example, ends up as the same path with .avi. Any message that names the leftover file probably uses the requested target, so in that case it names the wrong file, or one that does not exist. I want one helper that works out the written name from the mode, a flag and the target. It changes .mkv to .avi in the DivX case and keeps a target already ending in .AVI, in any letter case. When the flag is set, it keeps the target as given; what that flag means still needs a check at the call site. MPEG modes such as mode 4 keep the target as is. A second helper builds the text shown to the user. It adds "<path> holds the part written so far" on a new line only if the message ends the run and the file exists and is not empty. Warnings, such as the silent-sound notice, go through unchanged, and so does any message whose file is empty or missing.

Tests should pin each of these branches. The CLI interrupt test also needs a divx-to-.mkv route that checks for the renamed .avi file.